When one screen hands over to the next, the next one's window is created, polished and positioned at the moment of the hand-over. That extra work happens exactly when the student expects one window simply to replace another in place. A screen that is known to hand over to a specific next screen should have that next screen ready well before the hand-over.

The program must still behave as if the next screen were loaded only when it is shown or referred to. It must not appear among the loaded screens before then. Its timers must count from that moment. Nothing should be prepared after the program has exited.

Today `load` looks the name up in `factories`, builds the screen and appends it to `screens`. `show` then moves it to `front->pos()` or centres it, shows it and brings it to the front. All of the construction, the style polish and the native window creation happen at the moment of the hand-over. A screen type has no way to declare which screen comes after it, so the runtime cannot get ahead of that moment.

I'll let a screen class optionally declare its next screen. `add<S>()` will detect it with a `requires` check and record it in a `nextScreens` map. When such a screen is shown, a ticker made from the `Clock` fires after `kPrepareAfterMs`, which is 500 ms. It builds the next screen, calls `ensurePolished()` and `winId()`, and keeps it in a separate `prepared` list rather than in `screens`.

Building it ahead is not loading it, so `loaded()`, `loadedNames()` and the unload order must not see it. `load` takes it from `prepared` instead of calling the factory. I use the `Clock` ticker and not a raw Qt timer so the virtual clock in the tests controls when the build happens. I rejected simply calling `load` early, because that would list the screen and start its timers before the program reaches it.

The timers are the subtle part. A screen's constructor may enable its timers, so I need a `holdingTimers` flag on the runtime that `Screen` copies into `timersHeld` at construction. While the flag is set, `Timer::setEnabled` records the state but does not start the ticker. `releaseTimers()` clears the flag and re-enables the timers that are marked enabled, so they count from the load.

Placement also changes. A window made ahead does not know its frame yet, so matching `pos()` would put its frame corner in the wrong place. Instead I set its geometry so its client area's top-left matches the front screen's `geometry()`. `prepare` must do nothing after the exit, for an unknown name, or for a screen that is already loaded or already built ahead. I still need to check that `exited` is set wherever the exit is handled. The destructor should drop `prepared` first, since nothing refers to those screens.

The test should pin down several things. Nothing is built at 499 ms, and exactly one build happens at 500 ms. The window then exists but is hidden and not loaded. Later, showing or referring to it returns that same object without a second build and appends it to the loaded names in order. Its 100 ms timer does not tick until 100 ms after the load, and a shown screen sits where the front one was. A separate test should check that nothing is built ahead after the exit.